Every disc built today has the demo's French wording baked into its menu, sign-in and certificate pictures. That includes the tagline about learning French, "Qui êtes-vous ?", "Séances :", the activity labels and the certificate text. This happens whatever language the film teaches. An English or German film therefore greets learners in French. The pictures should use the film's language. German and Spanish need proper wording of their own. English and any other language should get English words that name the language being learned. French films must come out exactly as they do now.

The start menu, the sign-in panel, the activities screen and the certificates are all drawn with fixed French literals. WriteMenuPictures paints "Un petit film pour apprendre le français", "Lisez-moi      Internet      Licence", "Qui êtes-vous ?", "Visite :", "Score :" and "Séances :" straight into the images. The slot table on the activities screen holds `const char*` labels. TBuild::WritePictures knows `lang_`, but it never passes anything language-related to the picture writers, apart from the help film's English language name. So a disc built for English, German or Spanish ships French pictures.

I don't want per-language branches inside the painting code. Instead, the demodisc side gets a plain struct of every string it draws: TPictureWords, in its own header. Its default member values are the current French text. That keeps the drawing tools free of any language table. It also means the French case is just a default-constructed struct, so French output cannot drift. The disc builder owns the language knowledge, as it already does for HostWords. PictureWords(const TLanguage&) therefore sits next to HostWords in the same namespace, returns the struct filled in, and the build passes it to WriteMenuPictures and WriteCertificatePictures. The slot labels become references to those strings.

The mapping works like this. "fr" returns the defaults untouched. "de" and "es" each get a full hand-written set: tagline, links, footer, sign-in labels, the activity names, the practice label with its "%" placeholder kept in place, and the certificate phrases for the language, award, prize and medals. Everything else falls through to English. There the tagline and the "of …" certificate line name the language through tav::LanguageName(lang.Code). When the ISO code is "en" or the language has no code, I use "English" outright, so a missing code never yields an empty name. The "%" in "Practice %" has to stay exactly as in French. The drawing code probably substitutes the percentage there, so I need to check how the activities screen fills it.

The drawing functions pick up a new parameter, and the build computes the words once and hands the same struct to both the menu and the certificate writers. Any remaining callers of WriteMenuPictures or WriteCertificatePictures, such as the demo disc tool itself, still need a look and should pass a default struct so their output stays French. The certificate writer also needs checking for French strings I haven't yet pulled into the struct.

The risk is in the widths. "Réplica siguiente", "se enorgullece de otorgar a" and the German "Rechtschreibung" are longer than the French. The plates and the narrow right-aligned label rects on the sign-in panel may clip them. Those rects need checking against a rendered German and Spanish disc.

The test should pin down several things. French output must equal a default-constructed struct, field by field. The English values need spot checks: "The dictionary", "Missing word", "of English", "A film for learning English". A language found by a non-ISO name, like "German", should resolve to the German set. A numeric or unknown code should still get English. For "en", "de", "es" and "it", no field should keep its French value, except words the languages genuinely share, such as "Test", "Total" and "Bronze". A static_assert tying the struct's size to the test's field list catches a word added to the pictures but forgotten in the test.